Code reaches straight into the serial port object's fields: its time-out, rate, handle and adapter latency. The port cannot be hidden behind an interface or swapped for another kind. The time-out should instead be read and set through the port's own interface, so that callers depend on an abstract port and not on the concrete class.

In Session, Open writes comm.timeoutMs directly before OpenAtRate. Fail(id, reply, what) reads the same field to build the ReplyText message. The concrete CZNComm keeps these as public members. The session, the servoctl runner, the upgrade routine, benches and tests all touch them. That ties every caller to the concrete class, so I am moving CZNComm under a Port base whose virtuals cover open, close, rate, time-outs and I/O. A virtual interface cannot expose a plain field, so the time-out becomes the accessor pair TimeoutMs and SetTimeoutMs.

The two changes here only swap the field for those accessors. Behaviour is unchanged: Open still records the time-out before opening, and Fail still reports the time-out in force. Elsewhere the upgrade routine binds the bus's port as a Port& and saves and restores the time-out through the accessors. The tests check TimeoutMs(), BaudRate() and Handle(). Existing tests should still pass unchanged in meaning, in particular that the time-out is back at its old value after the comm test and after an upgrade.